A socket caller can currently push the door around in three ways. A caller whose terminal speaks UTF-8 gets raw CP437 bytes, so box drawing and shading turn into garbage, and letters like "é" or "ü" typed back never arrive as the CP437 the door expects. A caller who floods input makes the door keep reading and hold all of it in memory. A caller who stops reading can leave the door stuck in a write forever. We want UTF-8 translation both ways, bounded input held by the door, and the call ended after a fixed stall.

Today `Transmit` passes the door's bytes straight to `EncodeOutput`, and `WriteSome` is a plain `write()` on the output descriptor. If that descriptor is blocking and the peer stops reading, the door sits in the kernel with no way out. `ReadAvailable` reads a chunk whenever poll reports input and only resets `received_` once everything has been consumed, so a caller writing faster than the door reads grows that string without limit.

For output, I keep the descriptor's own mode and switch it to non-blocking only around each write, putting the flags and `errno` back afterwards. Programs the door starts probably share these descriptors, and the stdio test checks that a pipe stays blocking. When the connection is full, the wait goes through the clock on a `RoomForOutput` source. After `kOutputStallLimit` with no room, the line counts the caller as gone. With a fake clock, the elapsed time should equal that limit exactly.

For input, `ReadAvailable` stops reading once `kInputLimit` unread bytes are held, and it never reads more than the room left. The rest stays in the system, and `dataWaiting` and `InputReady` still report it. Consumed bytes are erased before new ones are appended. One edge case is `PurgeInput`: its loop ends when `ReadAvailable` returns false, so with a full buffer it would stop early. It has to clear what it holds before each read. A SIGHUP seen in `ReadAvailable` becomes a hang-up. For UTF-8, output goes through a CP437-to-UTF-8 step. Input needs a decoder that keeps state, because a multi-byte character can be split across reads, and characters CP437 lacks are dropped.

The tests on the socket line should pin down these cases. CP437 frames and shades come out as their Unicode forms, escape sequences pass through unchanged, and 0xFF becomes U+00A0. An "é" split across two writes still decodes, "€" disappears, and "ü" arrives as 0x81. After a flood, repeated status checks keep showing data waiting, and the connection then accepts no more than the buffer's worth. A caller who never reads loses carrier after exactly the stall limit.